The firmware-update dialog builds its FTP client as soon as the dialog is built. Building that client also readies the transfer library, TLS set-up included. That cost lands on start-up even when the user never connects. The set-up should wait until the first connection is actually needed.

Right now TFormUpdate holds an FtpClient by value in client_, so it is built along with the dialog. The comment I am adding says that making an FtpClient readies the transfer library and its TLS set-up. Start-up pays for that whether or not the user ever connects. I'll hold client_ in a std::unique_ptr and add a private ftpClient() accessor that makes the client on first use. Connect, detect and upload each call it on the dialog's thread before task_->start, so the client is never first made on the worker thread. Each lambda then captures a reference to it. I prefer this to creating the client inside the lambdas, which would move the library set-up onto a background thread and race with later tasks.

closeConnection() can now run before any client exists, so it must check client_ before clearing the cancel flag and disconnecting. Each task still uses the same object the dialog owns, just reached through the reference. Whether other code elsewhere touches client_ directly probably still needs a look. A test should pin down two things: opening and closing the dialog without connecting creates no client and does not crash. Successive connect, detect and upload steps should also reuse one client.